On a Wayland desktop with a 1280 x 720 screen, the valuation and certificate windows run off the bottom of the screen. The "Imprimir" and navigation buttons at the foot of the sheet become unreachable. The window system reports the whole screen as free, so the window is sized as if there were no top bar or bottom panel. The windows should leave room for a typical panel in that case. X and full-HD screens should behave as they do today. Separately, a window should be able to stop printing when its content is not ready to print.

Today the frame header does two jobs. It declares the shared window frame, and it also owns the application's message boxes: the application title, MostrarAviso, MostrarError, and the Proteger and Manejar templates that keep exceptions from crossing a signal. Placement goes through MarcoEnPantalla. It takes the area the window system reports as available and returns the fixed outer rectangle (268, 1, 656 x 739). Where that area is smaller, it shrinks the rectangle and moves it inside.

The fault is in what "available" means. On X the window manager subtracts its panels. On Wayland the program is told nothing about them and gets the whole screen. MarcoEnPantalla therefore gives a 720-high window on a 1280 x 720 screen. The compositor then pushes it beside a top bar or above a bottom panel, and the bottom buttons end up off screen.

I don't want to add panel-guessing inside MarcoEnPantalla. It is a pure function of one rectangle and its tests are simple. Instead I put a step in front of it: AreaSinPaneles(disponible, panelesDesconocidos). When the panels are unknown, it takes kAltoPaneles off the height of the reported area. When they are known, it returns the area untouched. I pick 64 pixels because a top bar is some 32 and a bottom panel some 44, floating up to 56. One allowance then covers either kind of panel, whichever the compositor places the window beside.

The edge cases need care. On a screen hardly taller than a panel, removing 64 could leave nothing, so the cut stops at half the height: an 800 x 100 screen gives a 50-high window with scroll bars. A full-HD screen keeps the given 739 frame even under Wayland, because 1080 less 64 still holds it. An empty area still yields the given rectangle. At scale 2, 1366 x 768 reports 683 x 384. That gives 320 of height and a left edge clamped to 27. The test for whether panels are unknown probably keys on the platform being Wayland; I still need to check how the window code decides it.

While here, I rename things so "marco" no longer means three things at once: the TMarco class, the window's outer rectangle, and the window manager's borders. MarcoEnPantalla becomes ExteriorEnPantalla, and colocadoConMarco_ becomes colocadoConBordes_. The message boxes and error handling move to avisos.h, which this header includes, so the windows keep reaching MostrarError and Manejar without change. Without Proteger here, <exception> can go. Since errores.h is no longer included directly, I include QStringList myself rather than rely on it arriving indirectly. I also add a virtual AntesDeImprimir. TMarco's version returns true, and ButtonImprimirClick must consult it and open no preview when it returns false. That lets a window, probably the valuation one, refuse or prepare before printing.

The tests for ExteriorEnPantalla are renamed along with it. A new table feeds AreaSinPaneles into ExteriorEnPantalla: 1280 x 720 gives 268, 0, 656 x 656; 1366 x 768 gives 704 high; the scaled screen, the short screen, the unknown screen and full HD each get a row; and the same 1280 x 720 screen on X keeps 720. For every shrunk window on a screen at least twice kAltoPaneles tall, the test should also check that the window fits both below a top bar and above a bottom panel of 32, 44 and 64 pixels.